The main window of the Minesweeper-style game can only be used with the mouse. Players who cannot or prefer not to use a mouse need a way to work it from the keyboard. Shortcuts should press the toolbar buttons, and a cursor should move across the board to uncover and mark cells. Screen readers should also be able to name and describe the toolbar controls and counters. Shortcuts must do nothing while their button is disabled.

Today TMainWindow takes moves only through mousePressEvent, and it has no key handling. The toolbar buttons (New, Sound, Info, Pause, Hint, Up, Down) have no shortcuts. The digit displays and the time panel carry no accessible names. In the header I declare a keyPressEvent override and a CreateKeyboard helper. I also add two pointers: one to a KeyboardControl that owns the shortcut and cursor logic, and one to a BoardArea widget that sits over the board below the toolbar, holds focus and reports cells to assistive tools. I keep the key logic in KeyboardControl rather than growing TMainWindow further. A const Keyboard() accessor lets tests check things like whether the cursor is shown.

The board area has to hear about every cell the window draws and about every new board, so DrawCell and PaintCoveredBoard have to notify it and the keyboard. Edge cases are the disabled buttons: before the first game, Pause and Hint must not respond to P or H, and while paused the cursor keys do nothing. A test should pin down several things. S should toggle the sound. Ctrl+N followed by Escape should start no game. Ctrl+Plus, Ctrl+Minus and Ctrl+Equal should change the cell size, and Ctrl+Equal should probably restore the size that was there before. Finally, the cursor's frame should be painted on the window but not in the board picture.